Making and naming logger agents lives in LogCommons. That is meant to be the shared catalogue, severity and line-layout code, yet it pulls in the concrete event and file agent headers. The agent code should be split out into its own piece. Callers should still turn a "system:" or "file:///path" target into an agent, and name an agent's target back, exactly as they do today.

Today LogCommons::createAgent builds a LoggerAgentEvent for exactly "system:". For anything starting with the file scheme it builds a LoggerAgentFile, setting a target only when something follows the scheme, and it returns false for everything else without touching the handle. LogCommons::agentTarget maps an agent's kind back to "file:///" or "system:", and gives an empty string for a null handle. Because of this, LogCommons.cpp includes LoggerAgentEvent.h and LoggerAgentFile.h even though nothing else in it needs them. I am moving both functions unchanged into a LoggerAgentFactory with the same signatures. I am not leaving forwarding wrappers behind, so that LogCommons loses the agent includes and its header comment no longer lists "making agents".

The callers need to change over. LoggerBase's agentFor and configureChannel call createAgent and agentTarget, and this test file checks agentTarget on the startup and configured channels. Both switch to LoggerAgentFactory and include its header. The AgentsFromTargets test leaves LogCommonsTest and probably belongs in a factory test. It should keep pinning down the same cases: the null handle gives an empty string, "system:" gives an event agent, a file path gives a file agent, bare "file:///" gives an agent whose write fails, and "System:", "file://x" and "" are rejected with the handle unchanged.